The charge-template picker keeps its items only as grid cell text. Filling the list, 全选, department lookup and 计价 each write or read cell strings by column. This form of storage makes it easy for what is copied to drift from what the nurse sees and edits. The template editor window already keeps its lines as typed data. The picker should work the same way. Every tick the nurse clicks, quantity she types, department she picks or clears, and tick that 全选 inverts must be exactly what 计价 copies into the charge sheet. Tests should pin this down.

Today `SetLabItemList` empties `vfgLabItems` and uses `refillRows` to write each recordset field into a `PickCol` column. The tick column starts as the string "0". `CmdSelect_Click` flips each row's tick by writing "0" or "1" depending on `isCellTicked`. `vfgLabItems_ValidateEdit` writes the department name and code straight into cells. `cmdOK_Click` then loops over grid rows and reads class, code, spec, amount and department code back from `TextMatrix`. The grid text is the only record of the nurse's choices, and tick state is encoded and decoded as strings in more than one place.

I want the picker to hold a vector of `PickerItem`, with the grid showing it through a row source, the way the template editor already shows its `TemplateLine`s. Two text functions do the mapping. `pickerItemText` renders an item's columns. `takePickerItemText` accepts typed edits, and it handles the tick through `isTickedText` so the "0"/"1" convention lives in one place. It has no case for Total, so that computed money column probably stays display-only. I could keep refillRows and just tidy up the string handling. That would still leave 计价 parsing cells, so I choose to make the items the state and the grid their view.

Loading walks the recordset with `Eof`/`MoveNext` and fills a `PickerItem` per row. I reserve `max(0, RecordCount)` because the count may come back negative when it is unknown. I store `total` as a `Currency` product and leave formatting to `templateMoneyText` at display time. `deptName` is looked up from the code just read. An empty template still gets an empty row source installed. That keeps the existing promise that no other template's items stay under the new name, and `lastTempleNo_` is still set afterwards.

Two small helpers map grid rows to items. `item(row)` returns `items_->at(row - 1)` and `itemChanged(row)` notifies the grid, because the data starts at grid row 1. 全选 toggles `ticked` on each item and calls `itemChanged`. In `ValidateEdit`, an empty entry clears only `deptCode`. The editor's own commit should carry the empty name into `deptName` through `takeEdits`, so that still needs checking against the existing department test. A successful lookup sets both name and code, and `setEditText` still puts the name in the editor. A failed lookup clears both and cancels. Every path that touches the item ends with `itemChanged`. In `cmdOK_Click`, the "no rows" check becomes `!items_ || items_->rowCount() == 0`, which covers the case where the grid was never filled. The loop walks `items_->rows()`, skips unticked ones and builds `EnteredCharge` from the item's fields. The performing department is set only when the trimmed code is non-empty, as before.

The header needs `ChargeTemplateRules.h` for `PickerItem`, `GridRowSource.h` for `TypedRows`, `<memory>`, the `items_` member and the two helpers. The rules file gains the two text functions and needs `FlexGridOps.h` for `isTickedText`.

Tests should drive the real UI. One test clicks the Amount cell, types 3, presses Return and checks the cell shows 3. It then clicks the tick and presses 计价, and expects one handed charge for the treatment code with quantity 3 and costs of price times 3. Next it presses 全选, expects row 1 unticked, presses 计价 again and expects only the other listed item, with the one missing from the price list left out. I also want to extend the existing department test: after clearing the department, ticking the row and pressing 计价 should hand over the item with an empty `performedBy` and `performedName`.